Per-second sampling has several problems. Every collector reads CPU through the one shared set of probes, so a measurement's CPU interval can run from whatever last read the host ticks rather than from its own previous sample. An overall measurement depends on a background-queue loop and a cross-thread stop flag to request each tick. A failed or absent application reading cannot be told apart from a real one, and a followed target stays open after the measurement ends. The goal is that each measurement owns its CPU intervals and overall ticks run on the main loop. An application sample that is not read should stay missing with its reason, and the target should be released when the measurement's final report is done.

Right now `readAndPrintSample` receives the shared `Probes` and, optionally, a target's own `Probes`. It reads app CPU through `cpu.appUsage()`, system CPU through `cpu.systemUsage()`, and memory through `memory`. The system CPU figure is a difference against the previous reading held inside the shared probes. That is why `start` and `startOverall` both call `probes_.cpu.systemUsage()` purely to prime it. With the overall run's fresh collector and the plain collector both reading the same probes, each one's interval depends on the other's last read. The app side never reports why a read failed, so `timerHandler` cannot feed a reason back to the target.

My plan is to give each `MetricsCollector` its own `Sampler` built over the shared probes. `readSystem()` returns the system CPU and memory in a single call. `self()` is the agent's own `ProcessMeter`. `start` then calls `sampler_.restart()` so the first sample covers only this measurement. The overall collector calls `restartFromAgentReading()` because its first tick fires immediately, and that tick's CPU should cover the time since the agent's previous reading. `readAndPrintSample` takes a `ProcessMeter*`. When it is null or its `read()` fails, app CPU and memory stay 0.0 and `appError` carries the errno: ENOENT for no meter, otherwise the failure's code. That keeps the printed lines unchanged while recording why nothing was read.

In `timerHandler` the meter is chosen this way. With no target it is the sampler's self meter. With a target that `begin` accepted it is `target_->meter()`. Otherwise it is none. `end` now receives `sample.appError`. The app series only gains a point when the target was there, `end` agrees, and app CPU is not NaN. NaN here means a first reading or a zero-length interval, and it should stay missing rather than become a zero. `cpucounter` has no remaining use, so it goes, along with the unused `backgroundPusher`.

For the overall run, I considered keeping `runOverall` with `backgroundAfter` and only swapping the probes. But the loop is the only reason `OverallRun` needs an atomic flag and a `Platform&`. A repeating timer on the main loop, owned by the run's collector as `backgroundTimer`, puts everything on the main thread. The tick lambda holds a `weak_ptr<OverallRun>`, so the timer and the run do not keep each other alive. It returns without doing anything if the run is gone or `stopped`. The first tick is queued with `async` so it follows the command's own lines. `stopOverall` marks the run stopped, invalidates the timer, and queues `finishOverallRun`. `finishOverallRun` also sets stopped and invalidates, because `startOverall` calls it directly when it ends a previous run. A tick that was already queued when the run ended becomes a no-op because of the flag.

Both `stop` and `finishOverall` need to call `target_->close()` after the final report so the target's handles are not held between measurements. `setTarget` now follows through `probes_.source()`, since targets move from `Kernel` to `ProcSource`. The header doc comments and the thread note need rewriting to match. Probably the benchmark and the target classes change alongside this, and they still need a look.

Tests should pin down the following. The first overall tick happens at once and later ticks come each second. No tick runs after `stopOverall` or after a second `startOverall`, and the first run's final report comes first. A sample with no meter passes ENOENT to `end` and leaves the app series missing, not zero. A NaN app CPU also leaves it missing. Two collectors do not disturb each other's system CPU interval. The target is closed after each final report.